Several GUI tests each carry their own copy of the same code that fires a tool-tip help event at a button and reads back what it shows. This test file is one of them, and it also pulls in QToolTip just for that. The probe should live in one shared test helper so every test checks "no tool-tip shown" the same way and cleans up after itself.

The navigation-button check in this test hides any tool-tip, sends a QHelpEvent of type ToolTip at a point inside the button and then asserts that QToolTip::isVisible() is false. On failure it prints the visible text. It never hides the tip afterwards, so one shown tip could leak into later checks. The navigation-bar test has the same logic as a local lambda, ToolTipOf, and the tool-bar tests need it again for every command button. The shared GuiTestSupport module gains ShownToolTip(QWidget*), which returns the shown text, or an empty string when nothing is visible, and hides the tip again.

Here the loop becomes a QCOMPARE of ShownToolTip(Button) against an empty QString. That keeps the failure message meaningful because QCOMPARE reports the unexpected text. The include of QToolTip then goes away. The statusTip check stays as it is. The test should still prove that navigation buttons show neither status text nor a tool-tip, and it should not depend on how the bar suppresses caption tips internally.